Filling a rectangle with a gradient paint is slow. Today every pixel is coloured by a separate per-pixel colour lookup, so the gradient maths and colour mixing are recomputed even where neighbouring pixels share a value. Large gradient fills should render faster, with colours and pixel output unchanged.

Right now, in renderer::fill, when the inside paint is visible and not plain, the inner run from x up to r1 calls inside.at(x + 0.5, py) for each pixel and blends the result at coverage 1. Each call re-dispatches on the paint kind and recomputes the parameter and colour. For gradients along y, or where the parameter is clamped at the ends, many adjacent pixels get the same parameter, so the same colour is computed over and over. I want the painter to fill a row of colours in one call, so it can branch on the paint once and reuse the last colour when the parameter repeats. The renderer then blends from that buffer.

I'll give renderer a reusable colours vector so drawing still allocates nothing per op. I resize it to a fixed chunk size once per fill, and only when the paint is visible and not plain. Each run is walked in chunks of at most kChunk pixels, with x advanced by n, so runs of any length work. The buffer's size never depends on the width of the rectangle. Starting the first sample at x + 0.5 keeps the same sampling point as at. Tests should compare span output with at for every paint kind. They should cover runs shorter than, equal to and longer than a chunk, and clamped ends, and check that the fill output is byte-identical to before.